The view menu has no on/off state for the new family slider. A user who opens the slider that steps through k for a function family cannot tell from the menu whether it is active. The slider entry should show a checkmark while it is open, like the toolbar and status-bar toggles.

Right now IsToggle marks only ID_VIEW_TOOLBAR, ID_VIEW_FUNCTION_BAR and ID_VIEW_STATUS_BAR as checkable. UpdateCommandUI sets their checked state from the widgets' visibility. The view now has an ID_VIEW_SLIDER command that calls ToggleSlider. So the frame must treat that id as a toggle, and it has to refresh the check mark together with the others. Unlike the bars, the slider is not a frame widget whose isHidden I can ask. Its state lives in the document model as ActiveSlider(). I read it from ActiveDocument().

Two edge cases. With no document open the action must show unchecked, so a null document means false. Also, I fetch the action with m_actions.value and check for null instead of dereferencing directly like the bar lines do, in case the slider action is never created. A test should pin down two things. The check follows SetSlider with a value and with nullopt. And switching to a document without an active slider clears the check.